The skinned picture buttons on the main settings dialog cannot be used from the keyboard. Tab never stops on them, nothing shows which one has focus, and Space and Enter do nothing. A screen reader also has no name to announce for them. They should join the dialog's tab order, show a focus ring, and press on Space or Enter the way ordinary push buttons do.

Today CSkinButton reacts only to the mouse. A click is a left-button release over the button. The class keeps no state except m_enabled, and DrawState just paints one of the four pictures. The main settings dialog creates the buttons without WS_TABSTOP and with no window text. SetupButton moves each one to HWND_TOP, which places it ahead of the dialog's controls in the z-order, and that is the tab order. To fix this, the dialog needs WS_TABSTOP and the tooltip as the window text. SetupButton has to keep the z-order with SWP_NOZORDER. The button has to answer WM_GETDLGCODE with DLGC_BUTTON, and add DLGC_WANTMESSAGE only for an Enter keydown, so that Enter presses this button and not the dialog's default. It also needs to handle BM_CLICK so that mnemonics and dialog code can press it.

Space should act like a push button: the key-down shows the pressed picture and the key-up fires the click. To tell a real press from a key-up that arrives without a press, I keep the last-drawn picture in m_state and click only when m_state is Pressed. Auto-repeat key-downs are ignored, because bit 30 of the flags marks a repeat, and nothing happens while the button is disabled. The focus ring goes inside DrawState, drawn after the picture and inset from the client rectangle so the cut-away rounded corners do not clip it. On WM_SETFOCUS and WM_KILLFOCUS I redraw the current state so the ring appears or disappears. A test should cover tab order after the dialog's controls, a Space press and release giving exactly one click, Enter clicking without triggering the dialog's default, and a disabled button ignoring keys.